The kaleidoscope benchmark no longer works now that the kaleidoscope's planes come from model files loaded when the effect is initialised, and the effect refuses to draw before that. The benchmark should set up the kaleidoscope the way scenes do and keep timing only the fold.

Today `open_context()` only registers the shader and texture folders, and `BM_Kaleido` goes straight to `cPostKaleido2d::apply`. That used to be fine because the constructor built the vertex buffer. The effect now loads its planes as meshes from the models folder through the mesh manager, and only inside `init()`. The constructor no longer does this, and `apply` throws a logic_error until the planes are present. So the benchmark would throw on its first iteration. Even with an `init()` call, it could not find the files, because "../data/models" is not on the resource path.

I add the models folder in `open_context()`, as the post test fixture does, and call `init()` in `BM_Kaleido` before `run`. That keeps the loading out of the measured loop. I do not make `apply` load lazily, because the effect is meant to load at scene-loading time, not on first draw. `init()` skips planes that are already loaded, so running it once per benchmark range is cheap. I gate the call on `open_context()` returning true, which probably means a usable context exists, so no GL work happens without one. A wrong path would surface as the runtime_error that names the missing file. The check is that the benchmark runs for every plane index without throwing.